The test sources are not formatted the way the project's formatter would leave them. Template headers sit on their own line, and wrapped calls break in places the formatter would not choose. The test files should be reformatted to match, with no change in behaviour, so future diffs stay clean.

This NMEA form test has two spots where the layout disagrees with the formatter. The `child` helper puts `template <typename T>` on a line of its own. The playback-complete expectation breaks inside the `QTest::qWaitFor` argument list, so the `10000` timeout dangles on a line by itself. The waypoint file tests have the same kind of drift: one `ASSERT_TRUE` runs past the column limit, and some argument lists are wrapped by hand. I will probably run the formatter over the tests rather than edit by hand. I expect it to put the template header on the same line as the function and to break right after `EXPECT_TRUE(`, keeping the lambda and the timeout together.

Nothing in the logic moves. The helper still calls `findChild` and `EXPECT_TRUE` on the result. The wait keeps its 10000 ms timeout and the "Playback complete !" message, and the count checks of 25 stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.